Today the only way to reach a router is the reboot itself, which runs the reboot command. Users cannot first confirm that the address, port, user and password work and that the host key is the expected one without restarting the router. We want a quiet check that opens the session as far as the channel and reports the outcome: the route, the peer and any failure. It must run nothing on the router, record no new host key and print nothing. The reboot's result should also keep the question the router asked before the 'y' answer is sent.

Right now Reboot does everything in one body. It runs RequestProblem on the inputs and, on a problem, wipes the password and fails with kOther. It fills the FixedText buffers and the SshConnectOptions with kRebootCommand as the remote command, and sets the peer check around SshConnectA with kConnectFlags. It then wipes both password copies, tells the route, and either records the failure or marks the result opened and fetches the peer. After that it reads one line into a buffer and throws it away, then answers 'y'.

The library side now has a kSshCheckOnly flag. With it, the session stops once the channel is open and the remote command is never requested. A host key met for the first time is not recorded, and SshLastRoute describes such a key as one that would be added. SshReadLineA reads nothing and SshWriteLineA fails with kOther. So a check can't just be Reboot with a switch: the read-and-answer half is meaningless in that mode. What both need is the opening half.

I'll move the opening into a shared helper, OpenRouterSession. It takes the flags, the talk, the check and the result, and returns kInvalidClient after it has already told and recorded the failure. The buffers move into a SessionTexts struct that the caller owns and passes in. As the comment says, the library may look at these texts until the session ends, so they must outlive the helper's frame. Reboot keeps its "connecting to … and sending reboot command" stage and then reuses texts.command for the answer. The quiet check builds its own SessionTexts and calls the helper with a default RebootTalk, so nothing is staged. It uses kConnectFlags with kSshCheckOnly added and calls SshDisconnect if the session opened. The caller gets the route, peer, opened and failure in the RebootResult.

TellRoute needs one fix. When route.addedWouldBe is set, the "permanently added … to …" line would be false, so that line is skipped in that case. In a Reboot the flag is probably never set, so its output should stay the same. The would-be key stays in result.route for a caller that wants to show it.

There are a few edge cases. The password must be wiped on every path: the early RequestProblem return, and after SshConnectA whether it opened or not. The helper keeps both wipes. SshSetPeerCheck(nullptr) must follow the connect whenever a check was set, because the check is per-thread state that would leak into later sessions on the same thread. For the question text, count starts at kLineCount. I only copy into result.question when SshReadLineA returns nonzero and count is at least 0 and below kLineCount, so a negative or full-buffer count never indexes past the data. The reboot still answers even when nothing came back. The peer is fetched only for an opened session, and otherwise left empty.

Tests should show that a check-only run never requests the reboot command on the host and leaves known_hosts untouched. It should report a new key as would-be without emitting the "permanently added" stage, and emit no stages at all. A request rejected by RequestProblem should fail with kOther, wipe the password and attempt no connection. A failed connect should wipe the password and carry the library's failure. A successful check should be marked opened and disconnect cleanly. For Reboot, the question line should land in result.question, and the existing stage sequence should otherwise hold.